The row quicksort degrades on rows that already arrive in order, in reverse order, or with many equal keys. Its median-of-three pivot choice does not pick the middle row, so recursion runs far deeper than it should. Pivot choice should keep these common inputs well within the depth limit.

In Median3, the first step swaps a and b when compare(*a, *b) > 0, and the code then assumes "a before b". The test orders rows with std::sort using keys.compare(a, b) > 0 as its less-than. That suggests a positive result means a sorts before b, so this first test runs backwards. The rest of the function then works from an inverted pair, which probably makes it return an end element instead of the middle one. On sorted or reverse-sorted input that gives maximally lopsided partitions. The fix is to swap when the result is < 0. Patching the later comparisons instead would leave the first step contradicting the comment. I still need to check the later branches against this convention.

The test should pin down that QuickSortRows returns true, which I take to mean it stays within its depth. It should check this on the already-sorted items, on the same items reversed, and on a larger array. That array repeats the items about ten more times and is sorted with the same comparator, which gives long runs of ties.